The command-line tool's "list" subcommand only prints "list: not supported yet" and exits with a usage error. Users who want to see what configuration files a folder holds, from a script or a terminal, have to open the window instead. The subcommand should take one folder and print one line per file, with its kind, alias, identifier and file name, in a stable, tab-separated form that scripts can parse. A missing folder should act like an empty one, and a folder that is not a folder or cannot be read should give a clear error.

RunList today ignores its Options, complains that list is unsupported and returns kExitUsage. The folder scanning logic already exists for the window: ListConfigFolder returns a status and rows, and TestFileListRow fills in each row's kind and identifier. I want the CLI to reuse both so the two views agree, rather than walking the directory again myself. Because the window treats a missing folder as simply having no files, the CLI does the same. NotAFolder and Unreadable map to kExitCannotOpen, each with a message saying what to check. I expect the rows to come back text files first, then encrypted, each in byte order of name. I still need to confirm that ListConfigFolder sorts this way, since the output comment promises it.

Argument checking: list takes exactly one positional FOLDER and rejects the key and pdf options with kExitUsage, so nothing is silently ignored. Each row is printed as the kind ("text" or "encrypted"), the alias converted from CP1251 to UTF-8, the identifier and the file name, joined by tabs and ended with a newline. Aliases and names can contain control bytes that would break the columns, so I replace bytes below 0x20 and 0x7F with "?". I do not filter the identifier, which I assume is already clean; that still needs a look. The whole output is built in one string and sent through WriteToStdout, so a write failure gives its exit code.

Tests should cover: the wrong argument count or a stray option giving a usage exit, a missing folder giving empty output and success, a file path giving kExitCannotOpen, ordering with mixed kinds, a CP1251 alias coming out as UTF-8, and a tab or newline in a name showing as "?".